Screen readers give no useful names for parts of the rich text editor. The text area itself, the font family box and the font size box have no accessible names, so a blind user tabbing or navigating into them hears only a role such as "edit" or "combo box" and cannot tell them apart. These controls should announce meaningful, translatable names (text, font, size). This is part of a wider effort to make the application's custom widgets usable with assistive technology.

ZTextEdit wraps an inner m_textEdit and uses it as its focus proxy, so focus and screen reader attention always land on the inner widget, which has no accessible name. In createToolBars the QFontComboBox and the editable font-size QComboBox are created with no names either. I am giving m_textEdit a translated accessible name, and m_fontFamilyBox and m_fontSizeBox their own names through tr(), which matches the Spanish source strings used in the other widgets of this effort. The combo boxes are a subtler case. Both are editable: the size box gets setEditable(true) explicitly, and QFontComboBox is probably editable by default. For an editable combo box, the screen reader usually reports the embedded QLineEdit, not the combo box itself, so naming only the box is not enough.

There is already a loop that walks both boxes to strip tab focus and add them to the toolbar. That is the right place to copy the box's accessible name onto lineEdit(). It must be guarded, because lineEdit() returns null when a box is not editable. Doing it after setEditable keeps the line edit that exists at that point. If the box is later made non-editable and editable again, the new line edit would be unnamed, but nothing here does that. This needs the QLineEdit include. A test should check that the accessible names of the inner editor, both boxes and their line edits come out non-empty and as expected.